The command-line tool has no way to run a report against a company's work. The steps that find a work by its code in the program folder and point storage at its files live only inside the audit command. A report command needs those same steps, and the same error messages, without copying them.

Today the audit command's file keeps `describe` and `audit` in an anonymous namespace. `audit` does everything in one place. It checks that DATA1.TPS exists and prints "No hay catálogo de obras" with exit 2 if it does not. It builds its own `db::Storage`, looks the work up by code, then calls `db::useWorkFiles`. A report command has to repeat all of that before it can lay out pages. So I split the lookup into `openWork(dir, code, storage, workName)`. It fills a `db::Storage` the caller owns and returns 0, or 2 once it has printed the reason. I move it and `describe` out of the anonymous namespace and declare both in this shared header. A forward declaration of `db::Storage` keeps the header light.

The optional `workName` hands back the work's OBRA name with trailing spaces trimmed, probably for a report title. `addReportCommand` is declared here and registered in main. Tests should check that a missing catalogue and an unknown code still return 2, that audit's output is unchanged, and that the name is trimmed.